The test helper `Files` names its parameter `spec`, and the same helper in another test file does the same. A reader can mistake that name for a specification or a test suite. It should say what it holds: a text that describes the files to build. Behavior must not change.

Today `Files` takes a string, splits it with `Split`, and turns each "PATH:SIZE" or "PATH" entry into a path and a byte pattern. A missing size means 300 bytes, and `Fnv` of the entry seeds the bytes so they differ per path. The only trouble is the parameter name `spec`, which in test code reads like a spec or test case rather than the descriptive text it is. I rename it to `described` in the signature and at its one use in the loop, and change nothing else. The colon search with `rfind`, the `npos` fallback and the `stoul` parse stay as they are.

The other test file has its own `Files` with the same parameter name, and it gets the same rename so the two stay alike. Callers pass the argument by position, so the rename probably needs no change at any call site. No new test is needed. The existing tests should pass unchanged, which confirms the rename altered no behavior.